Title covers are drawn by handing the canvas an arbitrary colour on every blend or fill, so it never knows in advance which colours a cover uses. Each cover uses only a fixed set: the background plus one or two text colours. The canvas should know that set from the start, and drawing should pick from it.

Right now `CoverCanvas::Blend` and `Fill` take an `Rgb` on every call. `CoverFace::Draw` and `DrawCoverText` pass that colour down, and `DrawLines` and `DrawColumns` hand in `kTitleColour` or `kAuthorColour` as needed. The colours are fixed and known before anything is drawn: the title colour always, and the author colour only when there is an author face. So I'll have the canvas take its inks alongside the background when it is built. Callers then pass an ink number instead of an `Rgb`. That is probably what lets the canvas keep the image compactly or write it with a known palette. Collecting colours lazily as calls arrive would leave the set open-ended, with nothing to limit it.

`MakeTitleCover` builds the ink list with the title colour first and adds the author colour only if `authorFace` exists. The title is ink 0 and the author ink 1, and the rule shares the author's ink. When there is no author, ink 1 does not exist. `DrawLines` and `DrawColumns` both return before touching it, which keeps that safe. How the canvas handles an out-of-range number still needs a look. The signatures of `Draw` and `DrawCoverText` change from `Rgb` to `std::size_t`, and their comments say the value is an ink number. The noise test keeps its purpose, that a PNG which deflates poorly still decodes whole. It now builds the canvas with the single ink 240,240,240 and blends ink 0 with pseudo-random coverage.